Error messages are flattened into code page 932 bytes as soon as an error is raised, so the failure report cannot be shown in UTF-8. The wanted outcome is a report that can be given in either form. The program's own texts should be translated. File names and items should stay as raw bytes. The length cut should match the code page 932 report.

Today RaiseFOpenError and RaiseConvertError each build a std::string. It holds the cp932 head text, then the file name or item, then the cp932 tail text, and it goes into the exception. Once the three parts are joined, nothing downstream can tell which bytes are program text with a UTF-8 form and which are parameter bytes that must never be reinterpreted. So I keep the parts apart. The exception carries pointers to the head and tail Text plus the parameter string, and each raise site passes those three pieces. One function, In(TextForm), joins them on demand. It adds the head and tail only when they are non-null, so any part can be missing, as with EOutOfMemory, which has no parameter or tail.

Message() stays as the cp932 join, so existing callers see the same string as before. The exception constructors, EOutOfMemory and the report formatter all have to take the parts. Tests should check two things. First, the parameter bytes pass through untranslated in UTF-8 form. Second, when the limit falls inside a double-byte character, the cp932 form keeps a partial byte and the UTF-8 form drops the whole character.